In the merged view, sorting by the Size column (and probably by other item columns) does not flip when the header is clicked a second time; the descending order comes out wrong. Clicking a column header should toggle cleanly between ascending and descending, as in the other lists.

In TMergedListModel::SortRows the Archive and Overrides columns get their own comparator, and every other column falls back to the item comparator from CompareForColumn, or CompareByName if there is none. That lambda captures m_SortDescending and passes it as the third argument to the item comparator. The std::sort step then applies the direction again to the result of compare. That second step probably reverses descending sorts on its own, so the direction is applied twice and cancels out. A descending click then gives ascending order again, or a mixed order if the item comparator handles descending in only some of its branches.

I will make the item comparator always work ascending by passing false, and keep the single reversal in the sort step. Then every column follows one rule, and I will note that rule in a comment. I should still check that the Archive and Overrides comparators do not use the direction themselves. In the GUI test I will click ColSize twice on the two-row merged list. "patched a!" makes A.TXT the bigger file, so the first click should give same.txt, A.TXT and the second A.TXT, same.txt.